When a project file opens with values that had to be corrected, the notice and the messages list name the field by its internal class and member name, "TALCommonTraeger.FBreite", and give only the stored value. Users should instead see the field as the members page names it, in their own language. The notice should also state the allowed range and the value now in use, so they understand what changed.

Today the once-only modal after OpenProjectFile reports each corrected value as "Position 2" followed by an indented "TALCommonTraeger.FBreite: 1e308". The same identifier turns up in grdMessages ahead of the design's own messages. That is an internal key and means nothing to a user. I want the note to read the way the members page labels the field, with the page caption and the field caption joined by a dash and the key in brackets, e.g. "Träger – Breite [FBreite]". After the value it should say that it lies outside 1 to 2500 and that 2500 now applies. The key stays in brackets so support can still match it to the file.

Each object has to supply its own captions, so objects get a CaptionOf that takes a caption context. The loads object gains FieldCaptions and CaptionOf next to FieldLimits. The sentence wording needs new text slots, 20001541 to 20001547, placed beside 20001540 in the project-file range, and the comment listing the used slots must say so. The test should pin the exact German sentence, including "1E308" as the value is formatted. It should also check that position 1 is still not mentioned, that the project counts as changed, and that the list entry carries the caption in parentheses while the design message stays second.